In the printer setup dialog, a PDF file name given without an extension, whether typed or chosen with "...", is used exactly as given. The print file then has no ".pdf", unlike every other save, which adds its own extension. The name should get ".pdf" when it has no extension. The replace question should ask about that resulting file, and only once.

Today `browse()` passes the raw `res.path` from the file dialog straight to `MayReplaceFile` and stores it in `agreed_`. `accept()` takes the trimmed `FileText` text as it is. So "report" prints to a file named "report", and the replace check looks at the wrong name when "report.pdf" already exists. I want to route both paths through `WithDefaultExtension(..., ".pdf")` from textrules/FilePaths.h. The standard-file saves now use that helper with ".std", so the print file follows the same rule. In `browse()` the extended path has to be the one that is checked, stored in `agreed_` and shown. In `accept()` I extend the name before the `pdfChosen()` branch. That way the comparison with `agreed_` and the replace question see the same name, and a name chosen with "..." does not ask twice. An empty field stays empty, and a name that already has an extension, such as "report.prn", keeps it.

A test should cover each case, typed and chosen. "report" gives report.pdf with no question. "report.prn" stays as it is. "kept" gives kept.pdf when kept.pdf exists, and the question comes exactly once. The printer's `outputFileName` should be checked in every case.